The frame source thread polls the library for frames instead of waiting for them. Every poll maps the shared segment and copies a whole frame, so the thread guesses the producer's period from recent capture times and sleeps most of it between polls. As a result a frame can sit unread for part of a period, the guess goes wrong when the producer's rate changes, and the polling costs CPU even when nothing is new. The source should receive each frame as soon as it is published and keep following a producer that restarts. It should still report state changes, honour the fps cap, and stop promptly.

Today `FrameSource::run` calls `FrameFetcher::fetch` on every loop. That goes through `get_frame_data`, which maps the segment and copies a frame into a capacity-sized buffer. To keep that cost down, the loop keeps the last 15 gaps between capture timestamps in a deque and takes their median. After each new frame it sleeps three quarters of that median, clamped between 2000 and 100000 µs. Otherwise it sleeps 4000 µs, or 50000 µs when there is no producer. The latency and the wasted polls both come from this guessing. No tuning of the clamp fixes that, because the library gives no way to learn when the next frame lands.

I am moving to libframeshare's reader handle, wrapped as `FrameReader`. It keeps the segment mapped and follows a restarted producer. The first look uses `latest()`, so the initial state reaches `onState_` straight away. After that `next(50)` blocks until a new frame arrives or 50 ms pass. On a timeout or ENOENT it falls back to `latest()`, so it returns the current frame or says why there is none. Because the wait happens inside the reader, `pauseUs` drops to zero. The condition-variable `wait_for` then only checks `stopping_` between waits, which means `stop()` takes at most one wait. The exception is `FetchState::Error`: the reader answers an error at once, so I keep a 50000 µs pause there to avoid spinning. The gap tracking and the `<algorithm>`, `<deque>` and `<vector>` includes go away. `onFrame_` now takes `reader.data()`. The timestamp is now `steady_us`, which matches what `wanted` expects.

I still need to confirm that `frameshare_reader_next` really waits before returning ENOENT or EAGAIN. If it does not, the NoProducer and NoFrameYet paths would loop with no pause. Tests should pin down several things. A published frame should be delivered without a period of delay. State should be reported on the first look and again only when it changes. `stop()` should return within about one wait. The Error state should not busy-loop. Frames should resume after the producer restarts.